In the kosyu register window, the list of names can be written only by pressing the button that also closes the window. A user who types a name and presses Enter wants it added and saved, with the window left open for the next name and a visible "保存しました" to confirm the save.

Today Button2Click does everything at once. It adds any typed name through Button1Click when that button is enabled, writes the whole list inside a transaction with kosyu_->Save, and then closes the window. The other register windows probably now save on Enter and confirm it in the status bar. This window has no status bar and no Enter handling, so I am splitting the transactional write out into a private WriteList. Button2Click keeps its add, write and close order. A new SaveOnEnter adds the name only if the trimmed text is non-empty, so Enter in an empty box adds no blank line. After that it clears the box, disables Button1 and writes the list.

After the write I reload the list with ListNames, because blank and repeated lines are not stored. I then reselect the previously selected name by its text, not by row, and return focus to Edit2. The header needs a SaveSign label and a TSaveKeys pointer. The constructor has to add a status bar and include its height in the resize. FormActivate should clear the sign. A test should pin down four things: Enter with an empty box writes without adding a line; Enter keeps the window open; the sign appears after Enter; and the selection survives the reload.